Several header comments still say functions returning Problem give "an empty string" when nothing is wrong. The return type is now Problem, so that wording misleads anyone reading the contracts. The comments should describe the no-problem result in terms that fit the type.

The declarations of parseGridValues and of the ValueCheck callback, which is std::function<Problem(std::string&)>, both return Problem. Their comments still promise "or an empty string". The same leftover phrasing sits beside draw, findResumePoint, assembleGrid, readRecordIn, readExperimentRecord and checkExperiment in other headers. The cause is probably that the return type moved away from a plain string while the prose stayed behind. A caller trusting the comment might test the result with .empty() or compare it to "", which may no longer fit Problem's interface. I still need to check how Problem expresses "nothing wrong".

I am rewording only, to "or none", and leaving the rest of each sentence alone, including "with values filled in" and the output parameters. That keeps the contract tied to the type rather than to a representation. Changing signatures would be a larger step than a wording fix needs. I should search the project for other "empty string" mentions next to Problem returns so none are left behind. No behaviour changes, so no test is needed beyond the build still compiling.